Loading a plug-in state block whose XML has a processing instruction inside an element, such as "<State><?xml version="1.0"?>></State>", hangs the host. JUCE's XML parser never returns on it. Such a block should be refused with a clear reason, like other malformed blocks. An ordinary XML declaration placed before the root element must still load.

Today readStateXml checks the text for malformed UTF-8 and nesting depth. When it refuses, it calls refuse with a reason string. If no check refuses, it hands the text to juce::XmlDocument::parse. That parser loops forever on a "<?" that appears inside an element's content, so a crafted or corrupted block stalls the caller. The plug-in itself writes at most an XML declaration, and only before the root. That means I can refuse any "<?" found after the root element begins, and nothing we write gets refused.

I'll do a byte scan before the parse, next to the nesting check. First it skips the prolog: it moves forward until it finds a '<' followed by a byte that is neither '?' nor '!', so declarations, comments and doctype are passed over. From that point it refuses if any "<?" appears. Both loops stop at i + 1 < length, so short or empty input is fine. The scan is coarse: a "<?" inside a comment or CDATA within the content would also be refused. I accept that, because our writer never produces it, and it is cheaper than teaching the scanner full XML. Tests should check that a declaration before the root still reads, and that "<State><?xml ...?>></State>" is refused without hanging.